The emulated sign reports a memory pool but does not enforce it. A memory configuration larger than the pool is accepted anyway, and stored pictures take no room from it. The free-space figure that reads return is therefore wrong. Configurations and pictures should both have to fit one pool. The pool size should be settable per sign instead of fixed.

Right now the only pool accounting is inside freePoolBytes in the command runner. It sums configured files, with dots files counting rows times columns plus the per-file overhead, and subtracts that from a fixed memoryPoolBytes constant. Pictures are never counted, and nothing refuses a configuration or picture that overflows. I am moving the pool size onto SignMemory as poolBytes, defaulting to defaultPoolBytes, so each memory can carry its own size (probably set from a command-line option). The counting goes next to find() as poolUsed(), plus a free poolBytesOf() for one file. That way configureMemory can size its candidate layout before applying it instead of duplicating the dots arithmetic.

A configuration that doesn't fit is ignored whole and the memory stays as it was. A fitting one clears stored pictures, because the new layout replaces that memory. When a picture replaces another of the same name, the old entry's cost has to be subtracted before checking. The sum is unsigned long so big dots files don't wrap. Tests should pin down the exact-fit boundary and a configuration one byte over. They should also cover pictures being refused and being cleared by a later configuration.